Region labelling of grey images is single-threaded today. Both the public function that returns a region map and the one that returns a plain label vector with a region count do the whole job on one thread, so large images label slowly even on multi-core machines. Labelling should use the machine's threads while producing the same regions, the same region count and the same map width and height. The public signatures stay unchanged, so existing callers simply get faster results.

Right now korvane::LabelRegions and korvane::ConnectedRegionLabels run the same sequential pipeline. EtiqueterProvisoirement assigns provisional labels and equivalence classes. Resoudre resolves those classes with Identite. NumeroterRegions compacts the roots into final numbers. LabelRegions then hands everything to CarteFinale. ConnectedRegionLabels instead remaps e.labels through numero itself. Nothing in either path is parallel, and the provisional label array is built in full even though these callers only need the final labels.

I want one parallel entry point and both functions routed through it. ConnectedRegionLabels builds a LevelRows view with LevelRowsOf, using a local storage buffer, the image width and the image height. It passes that to LabelInBands with DefaultThreadCount(). Bands of rows are labelled independently and their seams merged, which is what the band labelling header presumably provides. LabelRegions fills a RegionLabels from that result: labels, regions, and width and height clamped to at least 0 with std::max. I prefer this to parallelising inside EtiqueterProvisoirement, because the resolution and numbering steps are inherently sequential over one class table. The other paths, such as EtiqueterRegions and the 8-bit variant, still use the provisional pipeline and stay as they are.

Edge cases to check are empty or negative-size images, images with fewer rows than threads, and regions that cross band boundaries, which must get one label rather than one per band. A test should compare labels and region count against the sequential pipeline on random images. It should also check that the numbering order matches, since callers may rely on it. Thread counts of 1 and of more than the row count both need coverage. I should also make sure CarteFinale did not set any other RegionLabels fields that the new construction leaves default.